When e-mail notification is off, the sentinel makes no reports at all, even if a webhook URL is set under [ALERTS] in Settings.ini. That covers folder-row reports, standing-finding reminders and the changed-host-key alert. Someone who relies only on the webhook never hears that the site changed, or that the server's key changed. Reports should be made whenever the mail or a configured webhook can take them. The mail should still only go out when e-mail notification is on. The webhook should get the report whether mail is on or off.

Today every report path in the cycle is gated on `options_.sendMail`. The reminder sender passed to `reminders_.endCycle` is empty unless mail is on. `reportChangedHostKey` returns early without mail. The folder check in the site code and the details download in the row compare ask the same question. So the webhook, which sits behind the same `sendReport_` sender, only ever sees reports that mail was already going to get. The cause is that "send mail" stands in for "make reports", and a webhook set in Settings.ini has no say.

I want the options to know whether a webhook URL is configured. The cycle already re-reads `mailDetails` from disk at the start of each run, so I read the [ALERTS] WebhookUrl there too, into a `sendWebhook` field. I also give the options a single question, "does this cycle make reports", that is true for mail, the webhook or both. Every gate that meant "someone will read this" moves to that question. The alternative is to turn mail on whenever a webhook exists, but that would mail people who switched mail off. So each report carries a `byMail` flag set from `options_.sendMail`, and the delivery side decides per output. For reminders I wrap `sendReport_` in a lambda that copies the report and stamps `byMail`, rather than changing the reminder code. The host-key alert is built as a local and stamped the same way. If neither output is on, or `sendReport_` is empty, the reminder sender stays empty as before.

The standing count should only reach the tally when reports are actually made. Otherwise a cycle with no output would claim findings that stand from an earlier report. So `noteStanding` with `standingInCycle()` is called under the same condition. On the delivery side, the return value matters, because reminders and the folder check confirm pending findings only on an empty outcome. With mail off and no webhook URL, delivery must return a non-empty outcome so nothing is marked as told. With mail off, the outcome must also reflect whether the webhook took the report.

Tests should cover four cases. With mail off and a webhook URL set, a folder report and a due reminder go to the webhook and nothing is mailed. With mail on and no URL, behaviour is unchanged. With both off, nothing is sent, standing counts are not noted and pending findings stay pending. And a changed host key with only a webhook configured still produces the alert, with `byMail` false.